A run with emulated boxes (the --emulate try-out) still rewrites the log-in autostart entry: once at start-up to match the stored switch, and again whenever the tray toggle is used. That entry would then start the program at log-in without --emulate, or clobber whatever entry was there. A try-out should leave the autostart entry untouched, both at start and from the tray.

Right now the BrenvarRGBFanController constructor calls setAutoRun with m_state.isAutoRun and the application path, writing or disabling the XDG entry. trayIconAction flips isAutoRun, updates the menu text, calls setAutoRun the same way and saves the settings. Neither call knows whether the boxes are emulated, because the window side has no such knowledge. ControllerSetup already carries the run options, and main fills it from the options, so the emulate flag belongs there too. The controller keeps a copy, and both places go through one helper that logs and skips the write when emulated. I keep the switch itself toggling and being saved, so the setting still behaves normally. Only the file on disk stays as it was. Skipping inside XdgAutoStartStore instead would hide the decision from the place that owns it.

The test fixture's build gets an emulated parameter that sets setup.emulatedBoxes. The test writes a foreign entry with a different Exec line and builds in emulated mode. It then toggles the tray twice, so both the enable and disable paths run, and checks that the file's bytes are unchanged.